Counting the graphemes of a string first converts the whole UTF-8 text into a UTF-16 copy. For long texts that doubles the memory and adds work for no benefit. The count should be taken over the UTF-8 bytes where they are, with the same results as now, and a fallback when ICU cannot set that up.

Right now graphemeCount turns the whole string_view into an icu::UnicodeString through toUnicode and gives that to the shared character BreakIterator. The UTF-16 copy is built even when the iterator exists, and it is only needed for the countChar32 fallback. ICU can iterate over UTF-8 through UText, so I open one with utext_openUTF8 on s.data() and s.size() and hand it to the iterator with setText(UText*, status). If either step fails, I close the UText if one was opened and fall back to the code-point count. The no-iterator path keeps that same fallback, and it only converts when it is actually used.

The catch is lifetime. The iterator is a long-lived static, and after setText it holds a pointer into my UText and into the caller's bytes. Once I have counted, I point it at a static empty UnicodeString and then call utext_close, so it never keeps a dangling reference. A test should check that counts match the old behaviour for combining marks, emoji sequences, CRLF and the empty string, and that calling it several times in a row with different strings still works.